When a test scene starts in a language other than English, it only switches the texts, digits and layout direction. It does not take on the language's own font, so the screens that tests check do not look the way the program really starts in that language. The test setup should show a language exactly as the program starts in it: its texts, digits, direction and face.

Today the scene's speak sets the default QLocale, sets the application's layout direction from IsRightToLeft, and installs the translator. It never chooses a font. The layout-shots tool does pick the language's own face, through its local startLanguage helper and LanguageFontFamily, so the two paths have drifted apart. I want one shared helper in widgets that applies a language's look: its direction and its own family, looked up in QFontDatabase::families(). Both the scene and the shots tool can call it, and the tool's private helper can go. Since speak switches the face, it has to run after the desktop font is set, or the later QApplication::setFont with the desktop family would overwrite the language's face. So in the setup I move the QApplication::setFont call ahead of speak. The destructor's speak(Language::English) should then also bring back left-to-right and probably the desktop face, which depends on how the helper treats English and System.

One edge case is a language whose own family is not installed. The desktop face should stay in place then, as startLanguage did when its lookup came back empty. A test should pin down that an Urdu or Arabic scene ends up right to left in the language's face when that face is installed. It should also check that English keeps the requested family and point size.